When the PulseAudio reader falls behind a microphone that does not wait, the lost sound simply disappears. Every later sample then sits too early against the start moment we report, so audio drifts out of sync with the picture. The captured time line should stay true to wall-clock time even after such losses.

Right now the readable callback notes the start once and hands every fragment to onSamples_, clipped at lastFrame_. It fills silence only where PulseAudio itself reports a hole, when data is null. A source that drops sound without flagging a hole just shortens framesRead_'s time line. Samples after the loss arrive early relative to the onStart_ instant. To fix this I'll keep the moment of the first sample, and on each later read compare the frames expected since then with captureIndexAt(now). If the shortfall reaches a threshold (20 ms, since smaller gaps are latency-figure jitter), I'll push that much silence first. I'll feed it in chunks of at most a second so the buffer stays bounded.

Padding and real data need the same end-frame clipping and bookkeeping of framesRead_ and framesDelivered_. So I'll pull that logic into one deliver helper rather than duplicate it, and keepTimeLine needs firstSample_ set in noteStart. A test should drop sound mid-stream and check that later samples land at their true moments and that nothing goes past lastFrame_. The flash test tool also has to stop blocking on the X round trip before writing its sound. It should flush the fill, write, and only then sync, so its own timing does not create gaps.